Type names across the TUI screens follow no single convention. Screen state, form fields, form-save results, picker items, list windows, streams, toast kinds, messages and intents are all lower camel case (templatesScreen, field, formSave, pickerItem, listRows, toastKind, testResultMsg, intent::connectDevice). Functions use the same style, so a reader cannot tell a type from a call. The templates screen, and the devices, session and batch screens with it, should spell every such type in upper camel case. This is a naming-only tidy-up: behaviour, toasts and key handling should stay exactly as they are now.

In the templates screen today, filtering, the add and edit form, running a template on a device, the device picker, key handling and the view all refer to shared UI types by their lower camel names. These are templatesScreen, field, formSave, pickerItem, listRows, toastKind and testResultMsg. The functions around them are written the same way: templateMatches, openSavingForm, windowRows, newPicker. Nothing in a signature shows which names are types. The devices and session screens do the same with devicesScreen, sessionScreen, stream, toastMsg and intent::connectDevice. The need is purely readability: upper camel case for types and lower camel case for functions and members.

The rename is a project-wide change. The type declarations probably live in shared app headers, so renaming them breaks every screen at once, and each screen has to move in the same change. I am doing it per type across all call sites. I am not adding aliases under the old names to phase things in, because the old spellings would linger and the mix is exactly what I want to remove. The compiler will catch any spot I miss, which makes a clean cut cheap. Enumerators such as Warn and Err already start with a capital, so only the enum's own name changes.

In this file, Field entries keep their aggregate layout: name, value, a bool, an empty brace, and a hint. The FormSave built in the form callback is still a name plus a lambda that calls UpsertTemplate. TestResultMsg is still built with device name, text and error, in the same positions. Upper-casing the type names leaves aggregate initialisation untouched, so the error paths in runTemplate keep working. That covers the sshx error, the failed AddHistory and the success message. Members like s.query, s.cursor, s.search, w.n, w.from and w.shown keep their lower case names, since only types are in scope.

Other files need a look beyond the pure rename. The batch screen's view helpers currently take the whole App and reach through app.th and app.batch, and they include root/app.hpp and the history screen header. While touching the type names there, I will have them take a Context plus a const BatchScreen&, and pull the theme from c.theme(). That is how the templates and devices views already work. The includes then become app/context.hpp and app/lists.hpp instead of the root and history headers. This keeps screens depending on the shared context rather than the root application. Each caller of targetsView, commandView and resultsView will need to pass the context and batch state, and I still need to check where those are called.

Some things to watch. intent::ConnectDevice is in a namespace whose name stays lower case; only the struct is renamed. The Stream type returned by findStream shares a name with nothing else in the session code, as far as I know, but I should check for shadowing with local variables called stream. Templates such as ListRows<config::Template> must be renamed at both the declaration and every instantiation.

For testing there is no new behaviour to pin, so the existing screen tests should pass unchanged once they use the new spellings. It is still worth asserting a few things. Running a template sets a Warn toast reading "running {name} on {device}…". An empty device list gives the toast "no devices yet". The form rejects an empty name with "a name is required" and empty commands with "add at least one command". These confirm the renamed aggregates still carry the same fields in the same order.